When the service cannot resolve its own executable through /proc/self/exe, it still builds a job starter path and tries to launch it. That path can end up relative to the working directory, so the wrong program might run. Spawning should instead fail with a clear error.

Right now starter_path calls read_symlink on /proc/self/exe with an error_code and then ignores that code. If the read fails, self is empty, and parent_path().parent_path() of an empty path is still empty. Appending ORVANED_STARTER then gives a bare relative name, which gets resolved against whatever the current directory is. A non-absolute result would cause the same problem. spawn_process puts that string straight into argv, so the failure never surfaces and something unintended may be executed.

I'll change starter_path to return Result<std::string>. It fails when error is set or when self is not absolute, with a message saying /proc/self/exe does not name this program. spawn_process will propagate the failure through fail(starter.error()) before it builds argv. I prefer failing over falling back to argv[0] or a search, because the point is that the starter is never taken from the working directory. Any other callers of starter_path probably need the same handling. A test should check that a normal run still gives an absolute path next to the service, and, if /proc/self/exe reading can be made to fail, that spawn_process returns an error and starts nothing.